The supplier list works as a picker only for the purchase, return and warehouse-entry windows written into its own code, and it reaches them through a shared name-keyed registry that they must fill first. Any other window that wants a supplier has to be added to that list. The settlement command also opens the settlement window by form name and passes the supplier code as a loose string property. I want any window to be able to ask for a supplier and get one back. The settlement should open for the selected supplier only when the user holds the settlement right, and should count as a data-changing command.

Today a double-click on the grid calls `Picker::handOver("ghs_jiben_frm", …)` with a fixed list of four caller forms. It passes the current row's `mingcheng` and `bianhao`, and the list closes only if some caller took the values. So the list has to know every window that might want a supplier, and those windows have to register under the picker's name before the user double-clicks. The staff list has the same pattern with a much longer caller list, and the warehouse list has it with a refusing variant. I am moving all of them to one model. The asking window passes a request that carries its own take callback and a size, and the list opens itself to choose with `OpenToChoose`. For the supplier list that is a `choose` function that wraps `request.take` with `Picker::taking` and hands it to `OpenToChoose(ghs_jiben_frm, …)`. The caller list, the double-click override and the `core/ui/picker.h` include in this file all go.

`N5Click` currently opens `"ghswldk_frm"` by name and sets a `PartyCode` property through a lambda. That is untyped and fails silently if the name or the property drifts. I want to open it by its kind, `Windows::SupplierSettlement`, with the code passed directly, which is why `windows.h` gives way to `windowkinds.h`. Since the settlement pays money, the list should check `dm->CheckRight("ghswldk_frm", "没有权限")` itself before opening. I am not sure the kind-based path checks that right, so the check belongs here. I am also hooking N5 through `ChangingCommand` and not a plain `triggered` connection, the same way the member list now wires its card operations and import. That way it is handled like the other commands that change data.

Deletion moves from two loose callbacks, `deleteRefusal` and `remove`, to a single `Suppliers::deletion()`. This matches the warehouse and staff lists, and it depends on that function existing in the suppliers data layer. I still need to confirm how the supplier list is reached by kind. The staff and warehouse lists register a `Windows::Serves` entry for their picker kind, and the supplier list needs an equivalent. The four former callers also need to switch from registering with the picker to sending a request, or they will stop receiving suppliers.

For edge cases: with no current row, N5 must still do nothing, and the right check must run before anything opens. A test should check four things. Choosing a row hands the name and code to the requesting window. N5 without the right opens nothing. N5 with the right opens the settlement for the selected code. A refused deletion still leaves the row in place.